Two problems with the power-supply window's reconnect. First, when a lost link comes back on its own, the supplies should be left exactly as they are: no currents zeroed, no control mode or output changed, so a link glitch never moves the beam. Second, after any connect, unlocking should be refused until the supplies have answered again. Otherwise the set digits start from stale or empty values.

Right now ConnectController always calls Engine->Connect() the same way. That holds whether the operator asked for the connection or TryReconnect is retrying after a loss. The engine cannot tell the two apart. I want the engine to leave the supplies untouched on a resume, so I give ConnectController a Resume flag that defaults to false and pass it through to Engine->Connect. TryReconnect passes true. The family's ConnectStep can read the engine's Resuming() while it runs. What ConnectStep actually skips when resuming still needs a look.

The second problem is in tbControlChange. Moving the track bar to position 1 while locked calls ShowPresentDemand straight away. Just after a connect, the engine holds readings from before the connect, or none at all. I record Engine->RepliesRead when connecting, and I only allow the unlock once the count has changed. Until then the track bar snaps back to LastTrackPosition and the window stays locked. The virtual connection is read in place at every poll, so it always counts as answered. A test should check three things: unlock is refused right after a connect, it is allowed after one reply, and a resume changes nothing on the supplies.